When input 0 sits at chain index 0 and is cleared first, the multiplied weight's chain index comes back as -1 ("any"). That input is bootstrapped before the clear, so the weight must follow it. Only an input whose own chain index is -1 should report "any".

Right now getMultipliedWeightCiForInput0 takes the input's chain index and, when cleared, steps it one level down with levelBelow. It then returns any negative result as-is. For an input at 0 that step probably gives a negative value, so the function reports "any" even though the input is real and sits at the bottom of the chain. The -1 sentinel ends up meaning two things: the input really is "any", or the input was cleared from 0. The second case is wrong, because such an input is bootstrapped before the clear and its weight should match what it becomes.

I will check the input's own index for -1 first and return it only in that case. Otherwise I pass in - 1, or in when not cleared, straight to getAdjustedWeightCi. I do not reuse levelBelow, because a result of -1 from it cannot be told apart from the sentinel. getAdjustedWeightCi probably already handles a level below the minimum by bootstrapping, so it picks the right index.

A test should pin down four cases. An input at -1 and cleared stays -1. An input at 0 and cleared follows the bootstrap (3 → 7, cleared at 6) and gives 7. An input at 0 and not cleared gives 4, so it is never encoded at the top of the chain. An input at 5 and cleared gives 4.